The command-line tool handles PIN blocks, DUKPT and key check values, but it cannot work with EMV application cryptograms. Users want to compute an ARQC, verify one as the issuer, compute the issuer's ARPC, and print a card's master and session keys. Today they must use other tools for chip-card transactions.

This header declares the check and answer functions that the option table binds to each command word, grouped by source file, such as the DUKPT commands and then the key commands. Four new command words, -calcarqc, -verifyarqc, -calcarpc and -emvkeys, each need a check function with the signature checkX(const CommandLine&) and an answer function with the signature answerX(const CommandLine&, Text&). I declare those here under a new heading for emv_commands.cpp, placed before the key commands. This follows the existing pattern by which the option table reaches each command's check and answer functions through this header.

The rest of the work lies elsewhere. There are new key roles, Imk and IccMk, each 16-byte DES only. There are value options such as -psn and -atc, a HexPairs character rule for even-length hex, and a choice list drawn from the cryptogram recipe table. Tests should pin down that each check function refuses missing or malformed values. They should also check that the answers match known EMV test vectors for each session-key method and ARPC method.